The recorded-trace page draws a saved or recorded trace, but nothing on it lets me read off exact values. To compare two moments I have to guess from the axes. I want two cursors on the recorded chart, at sensible default places, that I can move with the mouse. They should show the time and power at each cursor, the time and dB difference between them, and the count, minimum, average and maximum of the readings between them. A document that carries no times should show sample numbers instead of times. This behaviour needs tests.

The page gains cursors in its ShowTrace path. When there is more than one sample, they start at a quarter and three quarters of the sample index range. DragCursorTo moves the cursor already being dragged, or else whichever cursor is nearer to the given x, and on a tie it takes the first. CursorReadout builds the text lines from ReadTraceCursors. It writes times as minutes, seconds and tenths, adding hours only when the recording spans an hour or more. When there are no times it falls back to 1-based sample numbers and a sample count. What I still need is a test that pins all of this down through the page itself rather than through the helpers.

I'm choosing five samples over four seconds so that every number is easy to check by hand. The samples are one second apart. The default cursors land on indices 1 and 3. The readings between them, inclusive, are -11, -12 and -13.5, so their average is -12.17 and the dB difference is -2.50. Comparing the whole readout vector at once catches the padding and the Δ characters, not just the numbers. I also want proof that the readout is actually painted, and that a cursor is drawn as a vertical line at the expected x across the chart height. The comment in the test has to state where sample positions fall, so that the expected coordinate can be read.

For interaction I'll drive a real press and release just inside the right edge. That covers the mouse path, not only the public method, and it should move B to the last sample because B is nearer. Then DragCursorTo at the chart's left edge should take A to sample 0. That gives a four-second span and a -4.00 dB difference, and it shows that the nearest-cursor choice works for both cursors.

The timeless case matters because saved documents probably lose the start and end stamps. I'll write the current store with WriteTraceDocument and reopen it. The first line should then read "#2" for index 1, and the span should read "2 samples". The hour format and traces with a single sample stay unexercised here. They could go into a later test, along with checking that the cursors are dropped when a trace has too few samples.